The browser window class races with the pipe's reader thread. Events start arriving while the window is still being set up, so the handler can read the window's target id and session while setup is writing them. On teardown the pipe can be released while the reader is still delivering an event, and that event's handler sends through the pipe. Both can crash the shell or quietly misfire: a window refused, or a close missed. Setup and teardown should be ordered against event handling so that each event sees a whole value or none, and no event runs once the pipe is gone.

Today start() attaches to the browser, scans targetInfos for the about:blank page, writes target_id_, then calls Target.attachToTarget and writes session_. Events are already flowing by then. Target.setDiscoverTargets is issued before the attach, so targetCreated, attachedToTarget and targetDestroyed can reach on_event on the pipe's reader thread while start() is between those writes. on_event reads target_id_ and session_ directly, which makes these plain std::string fields a data race. The destructor sets gone_ and then does pipe_.reset(), but nothing stops the reader first. An event in flight can still reach on_event, and on_event calls pipe_->send for Target.closeTarget or Browser.close, possibly on an object that is being destroyed.

For the fields I take the class's existing mu_. start() takes it around each write to target_id_ and session_. Its own reads of those fields on the writer thread, such as the loop's empty checks and the arguments to attachToTarget and Fetch.enable, need no lock because no other thread writes them. At the top, on_event copies both into locals under the lock and uses only the copies afterwards. I prefer this to holding mu_ for the whole handler, because the handler logs and calls pipe_->send, and I don't want it holding a lock the rest of the class uses while it does pipe work. I also prefer it to atomics, since std::string can't be atomic and the two values are read together. A snapshot can be stale: a targetCreated that arrives before target_id_ is set sees an empty id and is not refused. That is the same as the current intent, where `!target_id_.empty()` already guards it. The difference is that the read is now defined.

For teardown the pipe needs a way to end its reader without being destroyed. Its destructor already signals the wake pipe and joins reader_, so I split that into a public stop(), which calls shutdown() and joins, and have the destructor call stop(). ~BrowserWindow calls pipe_->stop() before pipe_.reset(). After the join no handler is running, and none can start, so pipe_ stays valid for every send.

Two risks need a check. First, nothing may hold mu_ while stop() runs, or a handler waiting on mu_ would deadlock the join. Second, the window must never be destroyed from the reader thread itself, for example from the on_closed callback, because joining your own thread fails. I also need to check that calling stop() twice is harmless: shutdown() writes to the wake pipe again, and joinable() is false after the first join, so it should be fine.

A test should run under ThreadSanitizer and feed the pipe target events while start() is writing the target id and session, and expect no race report. A second test should destroy the window while events are still arriving and confirm that no send happens after the pipe is released. Together they confirm a foreign page is still refused and our own page's destruction still closes the browser once.